When QR Codes are printed to PDF at small module sizes, viewers and rasterisers such as poppler smooth the enlarged image. This moves module edges by a pixel and can hurt decoding. Each module should land on the same whole device pixels on a page, with edges placed exactly and sharply in any viewer.

Today a symbol is drawn through CopyStretched, which hands the one-pixel-per-module image to the painter with smoothing turned off. On a page that only marks the image as not to be interpolated, and some rasterisers ignore the mark when the enlargement is small. Poppler smooths images enlarged less than about four times, so a module edge can shift by a pixel. I'm adding DrawModules. On a printer, when a module covers fewer than four pixels in either direction and the image is Format_Mono, it draws filled rectangles instead of the image: one per run of dark modules in each row, batched into a single drawRects call, with no pen and the brush in the colour at index 0. Every rasteriser places a rectangle exactly.

Module edges come from integer division of the rect size times the module index by the module count, so they fall on whole pixels and adjacent runs neither gap nor overlap. Larger modules, other formats and screens still go through CopyStretched. I'm also setting LosslessImageRendering there, so a 1-bit image stays 1-bit in the PDF rather than being recompressed. The callers that draw QR Codes will need to call DrawModules and probably size the box to whole pixels per module. The PDF regression reference needs its QR Code places taken again. The test should confirm that the symbols decode at their new centred places and that the text ink has not moved.